The follower that shows a recording can hang for good if something other than a regular file turns up at the recording's name. The worst case is a FIFO appearing at the .bin or .minmax name just as the follower looks. The follower then waits for a writer that never comes, holding its lock and stalling every request for that recording. The follower must never block on whatever it finds at those names. It should carry on past anything that is not a regular file, and show the recording again, whole, once the real file is back.

As I understand the follower, each time `advance` runs it looks up the recording's .bin and its .minmax relative to `dirfd` and opens them. I still need to read exactly how it checks what it found. It may check the kind of file by name and then open by name, or it may not check at all. Either way there is a window between the look and the open. If a FIFO is at the name when the open happens, an ordinary read-only open of a FIFO waits until some writer shows up. Nothing in the recorder's world will ever open that FIFO for writing, so the follower thread stays in the open indefinitely. Because it holds its lock while looking, every other request for the recording backs up behind it.

Tightening the by-name check does not help, because the race is exactly between looking by name and opening by name. The answer I'd reach for is to make the open itself unable to block, probably with O_NONBLOCK, and then judge the descriptor rather than the name. An fstat on the opened descriptor tells me what I actually got. If it is not a regular file, I close it and treat the name as not usable this round, the same way a missing or mismatched file is treated now. For a regular file, O_NONBLOCK changes nothing for reads on Linux, so I can keep the flag. Still, I should check whether later code reads the same descriptor with assumptions about blocking. For a rejected .minmax, the existing fallback of showing the recording from the samples is the natural outcome. For a rejected .bin, `advance` probably reports nothing new or an error for that look, and a later look must recover cleanly.

Both names need the same treatment. The test loops over `stem + ".bin"` and `stem + ".minmax"` for that reason, since either open could be the one that hangs.

The test has to provoke the race rather than hope for it. A FIFO and the real file are swapped with `renameat2` and RENAME_EXCHANGE in a tight loop, so the name always exists and flips between the two kinds. Meanwhile a separate thread calls `f.advance(1.0)` and counts looks. The loop ends after 50000 looks, or once 100000 exchanges pass with no new look, which means the follower is stuck. A stuck follower must not hang the test run. After stopping, the test waits up to 3000 sleeps of 10 ms. If the looker is still not done, it opens both paths with O_WRONLY|O_NONBLOCK to release the blocked reader, records that this happened, and then expects that it never had to. It also expects at least 50000 looks.

Afterwards the test puts the regular file back at its name if needed, removes the FIFO, and requires that `advance` succeeds, that `catch_up` reaches n, and that `expect_envelopes` matches the samples. That pins down both halves: nothing blocks, and nothing stays broken. The test needs <atomic>, <chrono>, <thread>, and <cstdio>, the last for the glibc declaration of `renameat2`.